Spying on a hero reports the roster this visit loaded when it began, so while others play on other nodes it can show stale heroes and wounds they no longer carry. Spy reports should describe every other hero as the shared hero file holds it now, and only the caller's own hero with its current wounds.

Today SPY builds its report from the PLAYER table in memory. That table was read at the start of the visit. Other visits now save the hero file on their own, for example after a hero fight. So anyone the caller spies on may have changed since then, and the report can show wounds from a fight that has already been healed. I will have SPY take the other heroes from the hero file, probably through the reader that now fills a given PLAYERTYPE. The caller's hero B stays as memory holds it. The file does not keep damage, so other heroes show full hit points, and only the caller can show wounds. That split is deliberate, and a test should pin down both halves.

The tests have to match. The shared town fixture now writes the roster to the file, but SpyTest renames PLAYER[3] to "Boris" after that. So its setup must file the roster again, and so must TwoHeroesOfOneNameEachAfterItsOwnPause, which changes PLAYER[3] inside the test. In the layout test, Boris's line becomes "Hps    :20(20)" instead of "13(20)". I will also add a second spy at the caller's own hero with DAMAGE 7.5, expecting "Hps    :8(15)". That checks the wound shows and is rounded for display.